Tests that need a missing or broken data file currently take a full copy of the shipped data folder and delete files from it. That is slow, and it depends on what the real data happens to hold. The word-problem test should start from a data folder that holds only the files it needs.

Today the word-problem case loop builds `Harness h(test::started)`, which copies the shipped data tree. It then deletes "二年级应用题.txt" so that it can write broken bytes or leave the file absent. Every case pays for the full copy. The test also quietly assumes the real folder has that file and nothing else that matters. The harness now accepts an `OwnData` listing the files a test owns, so I give this test only the login file, `kLoginFileName`, which means including the login-file header. After that there is nothing to remove.

The login file likely has to be there so the harness's advanced login still works. Because `OwnData` builds the harness unstarted, I call `h.start()` myself. I call it before `h.dir.write`, in the same order the case loop already uses, so the "missing file" case stays missing. The expected messages should not change, since they name the file and line. Other tests in the same style get the same treatment.